The executor tests address game RAM with bare hex numbers such as 0x4C00, 0x4D00, 0x4DA4 and 0x4E15. A reader cannot tell which work-RAM field a test touches, or whether two numbers refer to the same place. The logic and movement tests have the same problem and are moving to names. The executor tests should refer to RAM locations by the same shared names, so the whole test suite uses one vocabulary for the memory map. Every expected value and every piece of behaviour must stay exactly the same.

Today the executor tests put raw work-RAM addresses everywhere. PrefixDoneRunsExactlyOneInstruction sets IX to 0x4C00 and peeks 0x4C02. The WzRules table expects WZ values like 0x4D80, 0x4E15 and 0x4CFF, starting from DE = 0x4D7F, HL = 0x4CFF, IX = 0x4C80 and IY = 0x4E10. The LDIR check copies from 0x4C00 to 0x4D00, and the CPIR check searches from 0x4C00. InvinciblePatchBlock pokes 0x4DA4, 0x4DA5 and 0x4DA6 + b. None of these numbers says what the location is. The neighbouring test files now use the ram namespace constants for the same addresses, and this file should match them.

My plan is to include the RAM map header and replace each number that means a RAM location with the matching constant, adding an offset where needed. 0x4C00 becomes ram::work_first and 0x4C02 becomes ram::sprite_codes. 0x4D00 becomes ram::ghost_position. 0x4C80 becomes ram::task_queue_pointer, and 0x4CFF becomes ram::task_queue + 63, which matches the neighbouring files, where the pointer is initialised to ram::task_queue at 0x4CC0. 0x4D7F and 0x4D80 become ram::ghost_pattern_copies + 29 and + 30, using the 0x4D62 base the level-setup test implies. IY's 0x4E10 becomes ram::house_dot_counters + 1. 0x4E00 becomes ram::main_state and 0x4E15 becomes ram::lives_shown. In the patch test, 0x4DA4, 0x4DA5 and 0x4DA6 become ram::sprite_swap_index, ram::hero_dying and ram::energized. I could invent local constants in this file instead, but that would create a second memory map that can drift. The point is one shared vocabulary.

I don't convert every hex number. Operands inside the instruction byte arrays, such as the 0x4C and 0xFF bytes of LD (nn),HL, stay literal because they are code bytes. WZ results whose high byte comes from A = 0x9A, like 0x9A00 and 0x9A41, are not RAM locations. 0x4C11 and 0x4C41 follow directly from literal operands or the per-case BC and also stay. So do the stack area at 0x4F00 and 0x4F01, jump targets like 0x3E00 and 0x177B, and 0x1235. Converting those would suggest a meaning they don't have.

Some WZ expectations now carry a field name only because the arithmetic happens to land there. ADD HL,DE gives HL + 1 = 0x4D00, which reads as ram::ghost_position. ADD IY,DE gives ram::house_dot_counters + 2. That is acceptable, since the name just locates the byte. I need to keep each substitution numerically identical, though, or the WZ rules quietly test something else. For example, RL (IX+1) and ADD IX,DE must both still come to IX + 1 = ram::task_queue_pointer + 1. DEC (IY-16) from IY = 0x4E10 must still land on 0x4E00, which is main_state. The LDIR comment still describes 0x4C00 to 0x4D00 in hex, which remains true.

The tests also need to keep compiling cleanly. The poke of ram::energized + c.b still needs its static_cast to uint16_t. The loop that adds i to ram::work_first must keep its int-to-uint16_t conversion behaviour. The other test files need the same include and renaming, and they appear to be getting it already.

The tests should still pin exactly what they did before: identical t-state counts, m1 counts, next_pc values, peeked bytes and WZ values. If a constant such as ram::sprite_codes or ram::lives_shown were off by one, one of these assertions would fail, so the existing expectations act as a partial cross-check on the map itself. No new behaviour needs testing.